The broadcast thread still wakes on a 20 ms timer when the packet queue is empty, even though every queued packet and every stop already wake it. The idle wake-ups waste work, and they hide any real missed-wake bug, because the next tick covers it. There are two further problems. If the system refuses to create the thread, the exception escapes from starting the send loop. Sent packets are always deleted and never returned to the encoder's pool. The thread should sleep with no time-out and still never miss a wake. A failed thread start should be logged and retried on the next start. Finished packets should go back to the pool when one is set.

At present, runSendLoop pops from packetQueue. When the pop fails, it takes wakeMutex and waits on wakeCv for up to kWakeWait (20 ms) until wakePending is set or running goes false, then clears wakePending. notifyPacketQueued sets wakePending under the mutex and calls notify_one. stopSendLoop, and probably disconnect in the same way, stores false to running, sets the flag and calls notify_all. The time-out only exists as a safety net, but it means an idle thread still wakes 50 times a second. It also means a lost wake would never show up in a test, since the thread would pick up the packet on the next tick anyway.

I want to drop the time-out and also get rid of the mutex on the encoding thread's path. To do that I am moving to the WakeFlag (tv::WakeFlag sendWake) that the header now includes. The loop arms the flag, looks at its conditions again, and then either sleeps or disarms. Wakers change their state first and then call wake(). This only works if there is a counter the loop can recheck after arming, because the queue pop alone cannot be repeated cheaply. So notifyPacketQueued does a seq_cst fetch_add on packetsNotified and then calls wake. The loop reads packetsNotified before it tries pop. If the pop fails, it arms the flag and sleeps only if the count has not changed and running is still true. Otherwise it disarms. With seq_cst on both sides, one of two things always happens: the loop's re-read sees the new count, or the waker sees the flag armed and wakes it. A stop follows the same pattern with running stored seq_cst. That is why stopSendLoop and disconnect both need to change from the condition-variable dance to a seq_cst store followed by sendWake.wake(). A leftover count change only costs one extra spin through the loop, never a missed packet.

There is one edge case in the old code. A pop that succeeded with a null pointer was treated the same as an empty queue, so the thread went to sleep. Now a null pointer just means skipping that entry and popping again. Going to sleep there could strand packets that are still queued behind it.

For packet return, the manager gets a packetPool pointer. It is not owned and outlives the thread. The unique_ptr takes a small deleter that calls giveBack when a pool is set and delete when it is not. That way every early continue, including the one for empty data, still returns the packet. I still need to check that PacketPool::giveBack is safe to call from the broadcast thread concurrently with the encoder. Whoever wires up the pool also needs a look.

Creating std::thread can throw std::system_error. Inside startSendLoop I catch it, reset running to false, log the error and return. A later start, for example when the next listener connects, will then try again. I still need to confirm that nothing else assumes the thread exists once sendLoopOpen is set.

The tests should stop sleeping for fixed times. They should instead wait until the send thread is actually blocked in a futex (its sleep), push a packet, notify, and require that the packet is taken. Then, with the thread asleep, they should stop it both via stopSendLoop and via disconnect, and require that it ends promptly. They should record the packets fed in to check that each one is either deleted or handed back. They should also simulate a refused thread start and check that the log appears and that a later start works.